If the rollback journal path next to a record file is a hard link to some other file, an overwrite should treat it only as a name to remove. It must never empty or write through into that other file, and the overwrite must still succeed.

Before overwriting a record, RecordFile probably opens the journal at RollbackJournal::pathOf(path) for writing and truncates it. If that name is a second link to an unrelated file, this truncates and overwrites the other file's contents, because both names share one inode. Checking only for a symlink would not catch this, since a hard link looks like an ordinary regular file. The journal code should unlink the stale name first, then create the journal fresh and exclusively. An alternative is to refuse when the link count is above one, but that would make the overwrite fail. The wanted behaviour is for it to go on, so removing the name is the better fit. I still need to check whether the journal-creation path already tolerates an existing file.

The test creates a client file with two records and a separate file holding one numbered client. It hard-links the journal name to that separate file with ::link and checks that the link call returns 0. It then overwrites record 1 and confirms that record 0 reads "nuovo". It also checks that the separate file is byte-for-byte unchanged and that no journal remains afterwards.